When the diagnostic tool runs in a user namespace that maps nogroup, as PrivateUsers= with User=nobody does, a denied DMI attribute is not blamed on the namespace. The file's unmapped group shows as nogroup, the caller's own group, so the tool takes it as mapped. The message should name the unmapped group as the cause.

Right now group_mapped asks only whether the gid falls inside some range in /proc/self/gid_map. A group from the outer system that has no number here shows as the overflow gid. When the namespace maps 65534 itself, that test says "mapped" and gives the wrong answer. describe_lost_group is also wrong here. It returns early when st_gid equals held_group, and the overflow group is exactly the caller's group, so the note about the tool's group never appears. My fix is to treat a file that shows the overflow gid as unmapped. The outer system's nogroup owns no firmware file, so this costs nothing. I read the overflow gid from /proc/sys/kernel/overflowgid and fall back to 65534, so I do not hard-code it.

There is one edge case. In the initial namespace the map is the whole range, 0 0 4294967295. There, 65534 really is nogroup, so I keep treating every gid as mapped when the whole range is mapped. describe_lost_group then has to check the mapping before it compares against held_group, and bail out only when the group is both mapped and equal. I am adding a test case that uses unshare with --map-user=65534 and --map-group=65534. It should expect the "its group is not mapped" denial together with the "tool's group is not mapped either" note.